Test programs that link several test files together break when the same class table ends up registered more than once: the second registration reports an error and the test's EXPECT fails, depending on which tests run and in what order. Registration in tests should be repeat-tolerant, so that suites pass in any combination.

Each test file guards its setup with a function-local static lambda, so a given table is registered only once per translation unit. Nothing stops another file, or a shared support routine, from registering the same table again, and registerClassTable probably returns an error for a second registration. Some files already work around this by looping over rows and calling findCreator before registering each one. The font fixture checks a single tag instead. The slider setup registers its own table with no check. Copying the per-row check into every file would spread the logic further, so I want one shared helper in a Core test-support header that registers a table at most once and returns nullptr on a repeat.

I will include that header and swap every test-side registerClassTable call for the helper. I will spell it out fully, as ::qel::testing or qel::testing, so that gtest's ::testing namespace does not cause ambiguity. The class-registry test must still call registerClassTable directly for kTable2, because it deliberately records that table's error message. A test should pin down two things. Registering the same table twice through the helper gives nullptr both times. A genuinely conflicting table still surfaces its error.